The child-side setup in the process spawner ignores return values from a couple of system calls without saying so, which trips unused-result warnings and leaves readers unsure whether that is intentional. The argument vector is also grown one push at a time. The aim is warning-clean code that states its intent and allocates the argument array once.

In the child, when getppid no longer matches the recorded parent, the code calls raise with parent_death_signal and then _exit(127). The result of raise does not matter there, because the process leaves right after either way. If close_range is unavailable, the fallback loops over descriptors from 3 up to 65535 and sets FD_CLOEXEC with fcntl. Most of those descriptors are not open, so EBADF is expected and ignoring it is correct. Today both calls drop their results silently, which compilers and linters flag and reviewers question. I'll cast both to void and add a short comment on the fcntl loop saying why failures are fine. This is better than checking and branching on the errors, because no useful action exists in either spot. Behaviour does not change.

In spawn_clean, args holds one pointer per argv entry plus the terminating nullptr. Reserving argv.size() + 1 up front avoids reallocations and states the final size. The pointers into the argv strings stay valid because argv itself does not change. A test only needs to confirm that spawning still works and the build is warning-free.